The check window reaches every control through string names such as "Text1" or "Command5", with a special case because "Text7" is a multi-line field. It is hard to tell which name is the bank, the value or the payee. A misspelled name or wrong type only fails at run time. The loop that sends printer commands, stops at the first refusal and reports it is also written again in the text and authentication windows. I want the check window to use named, typed fields and to share one way of sending commands, with printing, validation and saving working exactly as they do now.

Today CheckWindow keeps a form::Controls in m_controls and looks up widgets by name every time. The field() and setField() helpers choose between TextField and LineField with a qstrcmp on "Text7". focusMoved pulls "Text1", "Command5" and "Text2" out of the table on every focus change so it can compare pointers. load, store and printFront pass "Text3", "Text8", "Text4" and others around, so the call sites give no hint that "Text8" is the city or "Text5" the first observation. The header has to include ui/form.h only because that member needs it.

My plan is to look each control up once in the constructor and keep a typed pointer with a real name: m_bank, m_value, m_payee, m_date, m_observation1, m_observation2, m_back as a TextField, m_city, and m_layoutButton for "Command5". The Controls table then only lives as a local there, because setTabOrder and the button lambda still need names. The lambda captures it by reference instead of this. The header can forward-declare LineField, TextField and QPushButton and include QWidget directly. This works only if form::build parents the widgets to the window, so the pointers outlive the table. That is probably the case, but I need to confirm it in form.h before I drop the member. I could keep m_controls and just add accessors, but that leaves the name-based lookup in place and keeps the header tied to form.h.

The private send() does one TX per command on narrowPort(m_porta()), stops at the first refused result and shows commandFailureMessage. TextWindow::print and AuthWindow's send do nearly the same thing for a single buffer. I would rather move this into one sendCommands(services, parent, porta, commands) that returns whether every command was taken, and call it from all three windows. Once that is done, none of these windows needs printer_link.h. They do need ui/form.h in the source file, both for build and probably for the shared sender. Where the helper's declaration ends up still needs a check.

Behaviour has to stay exactly the same. printFront and printObservations show kInsertCheck only when the send succeeds. printBack ignores the result as before, which used to be written as (void)send. The helper therefore should not be nodiscard, or that call needs the cast again. The bank-pending logic stays as it is: focus moving from the bank to the layout button defers validation, and returning to the bank suppresses it. It becomes a plain pointer comparison against m_bank and m_layoutButton. The max length of 3 on the bank and the Courier font on the back field are still applied, now through the members.

store has to keep the CheckData field order: bank, value, payee, observation1, observation2, city, back. The date is left out, and load fills it from the clock instead of the file. Since these are positional aggregates, this is where swapping a member would go unnoticed, so I'll compare them against the old name order one by one.

Tests should cover a load/store round trip that puts each saved value back into the right field. They should check that a refused command stops the sequence, gives exactly one failure message and no insert-check prompt. Leaving the value field should reformat it to currency, and leaving the bank field for another control, but not for the layout button, should run the layout lookup once. The text and authentication windows should show the same failure message as before when a send is refused.